On Windows the test for pulling settings from the board without an FT232R cable fails. It expects the "No USB cable (FT232R) was found" message, but the Windows tool has no FT232R driver yet and gives a different message. The Windows test run should pass and still check the exact text the user sees.

The test swaps in a fake cable through PortBackendSeam, calls PullSettingsFromBoard with a NoView, and expects 0 plus one OpenFailure text: "No USB cable (FT232R) was found. Plug it in, or choose a parallel port under \"Connection...\"." That sentence comes from a driver that can look for the device. The Windows build has no FT232R driver over libusb yet, probably in platform/FtdiBitBangWindows.cpp. Setup fails before any search, so the failure says the Windows version has no driver for it yet.

I'll put the two expectations under #ifdef _WIN32 and keep the non-Windows wording as it is, the same way the other platform splits in these tests are done. I won't make the text looser or skip the test. The Windows message should be pinned word for word so the user-facing sentence can't drift. A comment will say why it differs and that this goes away once the libusb driver arrives, so the test must be updated then. The download still has to return 0 on both platforms.